The test fixture can leave a download unfinished in its cache folder only in one fixed way: the lesson's cache and output paths and its one stalled file, all built from a tag. New kill-and-restart tests need the same "start, hold the site, cancel, keep the partial package" setup with their own cache folder, output path, held file and stall byte. They should not have to copy the sequence by hand.

Today LeaveUnfinished in the derived fixture does the whole sequence itself. It puts a stall on kStalledPath at kStallAt, starts a download into Cache(tag) with Output(tag + ".gr"), and waits for the site to report the stall. It then waits for `begun`, cancels, drains the network threads, checks that the sink got no finals, and clears and releases the stall. Everything is tied to those constants and the tag-derived paths, so a test with a different cache folder or a different held file cannot reuse it.

I'll move the body into a protected helper on the base fixture. It takes the cache path, output path, held path, stall byte and `begun` predicate explicitly, which is why it needs <functional>. LeaveUnfinished becomes a one-line call with its old arguments, so existing tests keep the same behaviour. The ASSERT_* macros stay in a void function, as gtest requires. An assert that fails there returns early and skips the cleanup, the same as before. A test should still show that the package and its record stay in the cache folder, that no final report arrives, and that a later run with a different cache folder works through the new helper.